The main-dialog tests check the program's dialog against the design. To load the dialog and its header, they reach into the Qt shell's resource code. That ties a test of the rc parser and the shared resource files to the Qt shell and its embedded resources. It also keeps two pieces of public API alive only for tests: the Qt shell's accessors for the embedded script and header, and the rc library's helper that evaluates a header's defines. I want the tests to check the real resource script and header on their own, without the Qt shell, and I want both helpers gone from the public headers.

Today the test gets the main dialog through LoadDialogTemplate. That function reads quillet.rc and resource.h out of the Qt resource system and hands them to ParseDialogTemplate. For the header-agreement test it calls ParseDefines on EmbeddedResourceHeader(). The about-dialog test also passes EmbeddedResourceHeader() as the header. So the test includes the Qt shell's resource_script.h, and probably has to link against Qt, just to read two files that sit in the source tree. Nothing in the program itself seems to need ParseDefines, EmbeddedResourceScript or EmbeddedResourceHeader. That still needs a quick search of the project before I delete them.

My plan is to have the test read the two files straight from disk, from a directory the build passes in as a compile definition, QUILLET_RESOURCE_DIR. A small helper, ResourceFile, opens the file in binary mode so the bytes reach the parser unchanged. That matters because the test checks the font face "宋体" byte for byte. ProgramDialog wraps ParseDialogTemplate over those two file contents. Then the tests call it where they used to call LoadDialogTemplate, with the same error out-parameter. The define evaluation moves into the test as DefinedValues. It is the same tokenize-then-resolve loop over DefineTexts with ExpressionParser::Symbol, so the test needs rc_lexer.h and rc_expression.h in place of the Qt header.

One option is to keep ParseDefines public and only drop the Qt dependency. But it exists only for this check, and moving it keeps the rc header's surface smaller. Once ParseDefines goes, that header can also drop <map>. I need to confirm the test still gets std::map from some include. Another option is to keep going through the Qt resource path. Then the test would keep needing the shell, and it would check whatever was embedded rather than the files the shells are built from.

If the directory is wrong or a file is missing, ResourceFile returns an empty string. ParseDialogTemplate should then report that the dialog is missing, and the ASSERT_TRUE with the error message fails loudly instead of passing on an empty table. For the header test, an empty map would fail each expected lookup. In the Qt shell, LoadDialogTemplate keeps its behaviour. It reads the same two qrc paths inline instead of through the removed accessors. The shell's header loses those two declarations, so any other caller has to be checked. The build has to define QUILLET_RESOURCE_DIR for the test target and should probably stop linking it to the Qt shell.

The tests should still pin down the same things as before. The main dialog's caption, font and rect must match the design. Its controls must match kMainDialogRows row by row, in tab order. Every ID in resource.h must equal the program's constant. The about-dialog snippet must parse against the real header. The only difference is that all of this now comes from the on-disk files.